Query results in this SQL layer are delivered to a destination one column at a time, through a virtual call per field. When a result's columns are exactly the destination's fields in order, a reader still has to make a virtual call for every column of every row, which adds up for wide or long results. I want a way to hand over a whole row at once, with each column's text and null flag, and to be told which column, if any, could not be stored. Existing destinations must keep working unchanged.

Today `Destination` exposes `Begin`, `Set(index, text, null)`, `Commit` and `Discard`. A reader calls `Set` once per column, and each call is virtual. The typed destinations `RowInto`, `RowsInto` and `RowsVisit` forward each `Set` to `Record<T>::Set`, which indexes `setters_` and calls the stored setter. So every column pays for a virtual dispatch plus the setter call. When the result columns line up with the fields by position, the reader already has the whole row's values in its buffers, and it could pass them in one call.

I plan to add a small `Cell` holding a `string_view` and a null flag, plus a virtual `SetRow(std::span<const Cell>)` on `Destination`. The base version loops over `Set`, so any destination that does not override it behaves exactly as now. That is why I make it virtual with a default body rather than pure virtual. The return value is the index of the first cell that failed, or `cells.size()` on success. That matches what `Set` returning false means today, and it lets the caller call `Discard` and report the offending column by name. Fields after the failing one are left untouched, the same as stopping a per-column loop.

`Record<T>` gets a matching `SetRow(T&, cells)` that runs the setters directly. The three typed destinations override `SetRow` to call it on `cur_` or `out_.back()`. That makes it one virtual call per row. `RowsInto` relies on `Begin` having pushed a record, so `SetRow` has the same precondition as `Set`. A `span` lets the reader point into its own cell array without copying, and the views must stay valid only for the call, as with `Set`.

There is an edge case. `SetRow` assumes cell i belongs to field i and that `cells.size()` does not exceed the number of setters. The caller must use it only when the columns match by name and order, and fall back to `Set` otherwise. That reader-side choice probably belongs in the executor and still needs a look. Tests should check three things. A full row sets every field and returns the size. A NULL in a non-nullable field returns that index and leaves later fields at their defaults. A custom `Destination` that overrides only `Set` still receives each column through the default.